The timing/test harness locates each profile's row in the profile list by assuming rows appear in lexicographic string order ("1", "10", "2", ...). If the list's ordering differs (it is sorted by name), the wrong row is picked. Rows should be found by the profile they represent.

Today `rowOf` uses `rowTexts`, built once before it: the numbers 1 through `profileCount` as strings, sorted as text. It takes the index of a profile's number in that list and uses it to pick a row from `page->profiles()->profileItems()`, returning null if the index is out of range. This ties the lookup to an assumption about the list's order. The list is sorted by name, not by the profile numbers as text, so the position-based guess can land on the wrong row. Then the harness measures or acts on a different profile than it meant to.

Rather than keeping a parallel model of the order and making it match the real sort, I'll walk the actual rows. I return the one whose `profileIndex()` equals `QString::number(profile)`, and null when none does. This no longer depends on sort order. The `rowTexts` setup goes away. `profileIndex()` probably returns a string; that needs a quick check. A test should confirm that every profile from 1 to `profileCount`, including two-digit ones, resolves to a row carrying its own index.